When the download dialog's timer fires late, as it does on a busy machine, the wait for a device connection stretches far beyond its intended length, because the give-up counts ticks rather than time. The same happens to a request's wait. Both waits should end once the time that 102 ticks (for a connection) or 500 ticks (for a request) would normally take has passed, however late the ticks arrive.

Right now Tick() in the Wait::Connect state increments m_polls and shows box #69 only once it reaches kConnectPolls. The Wait::Request state likewise resumes with failure after kRequestPolls. The machine never measures time. It counts calls, so a window timer that fires every 80 ms instead of every kTickMs stretches the wait in proportion. I keep the poll count, since it is what existing tests like NoDeviceGivesUpAfter102Polls rely on, and add a second condition: give up once elapsed time since the wait began reaches the count times kTickMs. That means recording a start time in Connect() and Request(), next to resetting m_polls. The time comes from a steady millisecond clock. DownloadSetup gets an optional clock function so tests can inject time, falling back to std::chrono::steady_clock. A steady clock is used rather than a wall clock because changes to the system time must not cut a wait short.

The test stops the server so nothing connects. It advances the fake clock 80 ms per tick, but only while no box is pending, and steps until the machine is idle. It should pin down that exactly box #69 appears. It should also check that the ticks multiplied by 80 land between kConnectPolls·kTickMs and that figure plus some slack. That proves the wait ended on time, not after 102 late ticks.